When the offline OFX render tool reads sample pictures, libpng prints an "iCCP" warning about the sRGB profile on every read. These warnings bury the per-frame progress output. They say nothing useful about the render and should no longer appear. Any other Qt warning must still reach stderr.

The tool creates a QCoreApplication in main so that Qt's image plug-ins can load formats other than PNG. Qt then handles its own logging. Many of our sample pictures carry an sRGB ICC profile, and libpng warns about it each time one is read. Qt forwards that text as a QtWarningMsg beginning with "libpng warning: iCCP", so it lands in the middle of the progress lines. The progress lines are about to carry separate prepare, render and write timings, so noise between them matters more than before.

I will install a message handler with qInstallMessageHandler right after the application object exists and before run. It drops only warnings that start with that exact prefix and writes every other message to std::cerr followed by a newline. Matching on the prefix is narrow enough that genuine libpng problems with other prefixes still show. It is also narrow enough that debug or critical messages are not swallowed. Re-encoding the sample files to remove the profile would be an alternative, but it would not help users' own pictures. A test should check that an iCCP warning is suppressed while an unrelated warning still appears.